The per-°F coefficient and the "figure with unit, or overflow notice" text are each worked out in more than one place. The sheet builder, the plain-text renderer and the result lines each compute them on their own, so the windowed sheet and the printed output can drift apart without anyone noticing. I want every output path to produce these two texts in one shared way, so the °F coefficient and the overflow wording stay identical wherever they appear. What users see should not change today.

Right now the sheet builder has its own local FigureText. It returns tool::kFigureOverflow when the optional is empty, and otherwise SingleToText of the value followed by the unit. The text renderer repeats the same logic inline: it appends the figure and unit, or appends kFigureOverflow and sets overflow. The °F conversion is also written twice, once in AlphaText here and once in UsCoefficient in the engineering lines. Both round the coefficient divided by 1.8 to single and fall back to 0.0f.

I'll move FigureText into the tool namespace, next to HasPositiveLength. The renderer then calls it and sets overflow with `overflow |= !value`, so its overflow flag works as before. The sheet calls tool::FigureText for rate, finalLength, and, when cold, coldExpansion and movement. For the coefficient, a public PerFahrenheit(hit) goes beside ResultLines in engineering, and both AlphaText and UsCoefficient call it. That puts the 0.0f fallback in one place, with a comment saying a single divided by 1.8 always fits a single.

I could instead have had the sheet take its text from RenderText or ResultLines. But those carry their own prefixes and layout, so a small shared helper fits better. CoefficientCache::Materials seems to have no remaining callers and can probably be dropped, though I'll confirm with a search. Tests should check that the sheet and the text output agree exactly on an overflowing figure, that a normal figure carries its unit, and that the US-units α line shows the same °F value as the printed coefficient line.